The sound engine's tests have grown heavy. Loading walks every channel, variant and shape against a copied table of file names. The volume check restates the slider's whole decibel table. The recording audio fake keeps live-object counters that only a couple of assertions use. The "load needs a device" check sits in a test about missing buffers instead of the one about opening devices. I want a leaner suite: a few representative cases per behaviour, each assertion under the test whose name describes it, and a fake that just logs. The engine's behaviour must stay the same.

Today the loading test nests loops over three channels, five variants and both shapes. For each combination it compares the request against a local kSine table of file stems, with a "t" prefix for triangles. It then asserts liveBuffers is 3. After that it plays and stops every channel, comparing the full four-call log built from the triangle name of variant 4. That table is a second copy of the engine's file naming, so any rename has to be made twice, and a failure in it says little about which rule broke. The volume test does the same with an eleven-entry decibel array.

The counters are the other thread. RecordingBuffer and RecordingDevice bump and drop liveBuffers and liveDevices in their constructors and destructors. I am taking those counters out of the fake so it only records calls, buffer releases included. That means the assertion "each new device releases the one before" on liveDevices and the liveBuffers check both have to go. Nothing in the log replaces the device one, because a device's destruction is not logged. I am accepting that loss rather than keeping a counter for one line.

For loading I keep three requests that each cover a distinct rule. Channel 2, variant 0 gives /5000.wav and channel 3, variant 4 gives /300-600.wav, both probably sine from the fixture's default shapes, which I should confirm. With shapes {false, false}, channel 1, variant 1 gives /t30.wav, showing that only the sine member decides and neither selected means triangle. All three carry the 16610 flags. The play/stop loop then only checks that each channel produced four calls. Since the log is cleared at the top of each pass, what remains afterwards is channel 3's. So one exact comparison against play, setVolume 0, stop and setCurrentPosition on /300-600.wav pins the call order and the slider volume. That relies on channel 3 being loaded last with /300-600.wav, and I will note it in the comment above the test. The later "lowest selected member wins" and "previous buffer kept on failure" parts stay as they are.

For volume I keep the anchors that define the curve: 10 gives 0, 5 gives -602, 1 gives -2000. Both 0 and -3 give VolumeFloor. The old table had -6000 at position 0, so VolumeFloor is probably that value, but naming the constant says what is meant. A one-line comment states the rule: decibels of the slider's tenth, rounded, with nothing or less as the floor.

The "no device yet" throw moves into the device test, right after the failed InitSoundDevice where device() is nullptr. There it shows that loading still refuses after a failed open, not only on a fresh engine. The remaining test is renamed PlayAndStopIgnoreMissingBuffers, because that is all it then checks: play, stop and setChannelVolume on unloaded channels leave the log empty.

The neighbouring suites are being trimmed the same way. The hardware output test keeps one volume, and the core test gains small helpers for building the core and sending the server away. Those files need their own look, but this file only depends on the fake losing its counters. The tests should still pin the naming rules, the shape rule, the call sequence of a loaded channel, the volume anchors and floor, and the device requirement for loading.